When AUTO's level step finishes, it tells the installer which DSP gain to enter for each channel, and for a subwoofer its level in its own band against the other channels. Those figures are lost as soon as the step moves on. They do not appear at the end of AUTO, in the saved session, or in the CSV, HTML or PDF reports. The installer has to write them down by hand, and a reloaded session cannot show them. The record should keep these trims, save and reload them, and report them exactly as the step stated them. Reports should also mark any results that came from a loaded file rather than from this run.

The session record today holds channels, a distortion block and an acoustics block. Its equality compares the figures member by member, and holdsResult decides whether there is anything worth saving. The output of AUTO's level step has no place in this record, so it cannot survive to the end message, the file or the reports. I will give each channel a line with an id, a name, one dB figure, a subwoofer flag and an allOutputs flag. The lines go in a list that the record owns next to distortion and acoustics.

A trim and a subwoofer level mean different things. A trim is a gain to type in, in 0.1 dB steps, where 0 means leave the channel as the reference. A subwoofer figure is a comparison, not a gain to enter. I will still keep one float and use the flag to pick the file key, gainDb or subwooferLevelDb, rather than store two optional fields. Both the reports and the file can then tell them apart.

Distortion, acoustics and the new block each get a fromFile flag, so that a report section can say its values came from a loaded session file. Equality should ignore that flag, because where a figure came from does not change the figure. I will note this on operator==.

Several other pieces need updating. holdsResult must count the trims, so that a session with only AUTO's gains can still be saved. The writer emits "autoGains" only when the list is not empty, so older readers simply skip the key. The loader's validation should reject more lines than the channel table holds, overlong ids or names, and non-finite or out-of-range dB values. The documentBytes estimate should grow with each line.

A test should run AUTO end to end on the default car and capture the level step's lines. It should then check that the same figures appear at AUTO's end, in the saved JSON, in the CSV, in the HTML and in the PDF.